Reading the live task list (tasks that are neither deleted nor archived, oldest first) has no index behind it. SQLite scans the whole tasks table and sorts the result in a temporary B-tree every time. As deleted and archived tasks pile up, this gets slower. The list should be served in creation order without a sort step, and the result should stay the same. Existing files, including ones already at the current schema version, should get this too, and the stored schema version should not change.

Right now `AppDbTxn::activeTasks` builds its SELECT from an inline string: WHERE `deleted_at` IS NULL AND `archived_at` IS NULL, ORDER BY `created_at` ASC, rowid ASC. The tasks table has no index that matches that filter and order, so the query plan probably has a full scan followed by a temp B-tree for the ORDER BY. Every refresh of the list pays for sorting, and the rows being filtered out grow over time.

The fix is a partial index on `created_at` with the same WHERE as the query. Its entries are only live tasks, already in creation order. Because every index ends with the rowid, ties on `created_at` are broken by rowid ascending, which matches the second ORDER BY key. That lets SQLite skip the sort entirely. I don't want a schema version bump for this. Bumping would mean another upgrade step, and a file already at version 5 would still have to be handled. Instead, schema gets an `indexStatements()` list of CREATE INDEX IF NOT EXISTS statements that `AppDb::openIfNeeded` runs at every opening, after creation or upgrade and before foreign keys are turned on. A fresh file, an upgraded file and a version-5 file made before the index all end up with the index, and `userVersion` stays 5.

A partial index only gets used if the planner can prove the query's WHERE implies the index's WHERE, and in practice that means the terms have to match. So the query tail has to live in schema too, as `kActiveTasksTail`, and `activeTasks` has to use it instead of its own copy. If the two texts drift apart, the index silently stops being used. Sharing one constant keeps the query and the index's purpose in one place, and the header comment should explain why indexes carry no version.

The test needs to cover all three ways a file can reach the current version. The first is a new file. The second is a file made by `makeOldFile` at version 4. The third is a version-5 file whose `tasks_active_order` index has been dropped. For each case, I'll insert fifty tasks with repeating creation dates and every seventh one archived. Then I'll check that `activeTasks` returns a non-empty list sorted by `createdAt`. Next I'll run EXPLAIN QUERY PLAN on the same tail and read the detail column. No step may mention TEMP B-TREE, and some step must name `tasks_active_order`. Last, I'll check that `userVersion` is still 5.

The plan helper opens its own `SqliteConnection` on the path while the `AppDb` is still alive. That is a plain read, so it should be fine. It does need `<functional>` for the per-case prepare callbacks.